A character's personal stash does not survive a save and Continue reliably. The stash lives in the player's own loot groups, but those groups show whatever the player is dealing with at that moment: the covenant stash, a chest, a vendor's goods, a member's things, or nothing at all. If the game is saved while any of these is open, Continue in a new program can lose the stash or turn someone else's goods into the player's own. Whatever is open at the save, the personal stash (bags and their contents included), the covenant stash and members' inventories should come back exactly as they were.

Today the client writes the character file from its mirror of the player's inventory as it stands. On the server, the personal stash lives in the player's own loot groups, from Loot through LootBag8. The inventory image the client receives fills those groups with whatever is open: another stash, a chest, a vendor's goods, a member's things, or nothing. So a save with nothing open writes empty loot groups, and a save at a vendor writes the vendor's goods as if they were the player's stash. The join then takes the file's loot groups to be the stash, and the damage is done.

The fix needs two things. The server has to tell the client what the player's own loot groups hold, separately from what is shown. The client has to keep that and save from it. I plan to append an image of only the own groups Loot through LootBag8 to the player section, built by a new writeOwnGroups on the inventory. It uses the same form as the normal image, with every other group written with no places. On the client I keep that as a separate stash inventory. When writing the file, I build the saved inventory from the live one and then overlay the stash's loot range. To support that overlay, copyFrom gains a group range. This is better than trying to close whatever is open before a save, which would change game state just to save. It is also better than teaching the client which open thing is which, because the server already knows its own groups.

This file holds the end-to-end check. The existing standBeside helper, which warps the server player next to an entity and waits until the client has both caught up and knows the entity, sits in the fixture used by the quest-person tests. The resumed-state test probably cannot reach it there, so I'll move it up into the base fixture unchanged. The new test also needs the Stash and Chest headers, so it can tell the personal stash from the covenant's with isPlayerStash and match on the covenant.

The test runs one row for each thing that can be open: nothing, the personal stash, the covenant stash, a chest placed beside the player, the first vendor in the world, and a recruited warrior. The warrior has a SilverCharm set into its Loot group at place 3. For the warrior, the click opens a menu first, so the row waits until the mirror is no longer approaching and then issues "npcEquipment". The chest row waits on a raw action value, 19, since there is no named action for it in this file.

In every row the player gets a Backpack in Loot/0, which has to size LootBag1 after updateBagGroups, a TravellersCape in LootBag1/0, and a LinenRobe in Loot/9. The covenant stash gets a ChainShirt in Loot/9. The test then renders every item of the player's own groups, the covenant's and each member's by group and place into one string. That string has to show the backpack, robe and cape in order, the chain shirt after the covenant heading, and the charm exactly when the member row ran. It has to be equal at the join after restarting the program and again a frame later. The second check catches a late update that overwrites the stash.

Between rows the character is saved and exited, and the Chars directory is deleted so the next row starts fresh. In other tests I'll also check that the player section parses whole with the extra image. I'll check that a robe in the stash with nothing open leaves the mirror's loot group empty while the saved image still has it at its place. I'll also fix the byte offset in the section scan to allow for the stash image.